In the native-class helper, the comment says Python types are created "from a spec", but callers actually supply slots. The local PyType_Spec is also named just `spec`. Both mislead readers about the inputs. Clearer wording and naming are wanted, with no change in behaviour.

Today NativeClass collects the optional getset and methods tables into a slots vector and closes it with a {0, nullptr} entry. It then builds a PyType_Spec named `spec` from qualified_name, sizeof(Object<T>), an itemsize of 0, Py_TPFLAGS_DEFAULT and slots.data(), and passes it to PyType_FromSpec. The header comment says the type is created "from a spec", which suggests the caller hands one in. In fact the spec is an internal detail built from slots. The bare name `spec` is generic enough that it could probably shadow or be confused with some other `spec` in the surrounding code. I still need to check that, for example with shadow warnings turned on.

I will keep a named local rather than pass a temporary, because PyType_FromSpec takes a pointer. I will rename it `type_spec` and reword the comment to say "from slots". The spec only has to live for the duration of the call, and the slots vector already outlives it. Nothing else depends on the local name. No new test is needed: the existing type-creation tests should pass unchanged, and the build should stay free of shadowing warnings.